The dialog test fixtures still reach into the runtime object directly, through rt->_modal, for the open dialog. The dialog now lives on the shared context that the tests already pass into modal_handle_click as ctx(). These fixture helpers should read and click the dialog through that same context, so tests follow where the state really is and keep compiling as the runtime is slimmed down.

DialogFixture has small helpers: state(), modal_type(), click_design() and click_outside(). Each of them dereferences rt->_modal. click_design() and click_outside() then hand that modal to modal_handle_click together with ctx(), so one call reaches the same dialog by two routes. The dialog state is moving onto the context. Sibling fixtures and tests are being switched over in the same way, from rt->_modal, rt->_mb_font, rt->_skin and rt->_main_mouse_pos to ctx()._modal and the like. So this fixture should read the modal from ctx() as well. Then every helper looks at the single place the rendering and click code uses.

I am keeping the null check in modal_type(). ctx()._modal may be empty, and the function must still return an empty string when no dialog is open. state() and the click helpers still assume a dialog is open, as before. I am not adding a forwarding accessor on rt, because that would only keep the old route alive. There are no new tests. The existing dialog tests that use these helpers must keep passing, and that shows the context really holds the open dialog.